When a request is saved and the back office accepts it, the database write can still fail. Today the user then sees a generic message that the request was already sent to the back office and the database was not changed. The message does not name the request's number and does not say how to finish the save. For a new request it is worse. Once the window is closed, nothing remembers what was booked, and the request is left half-done. The message should name the request and explain how to complete it. A new request should stay recoverable by its number after the window is left, without booking it a second time.

Today the request save sends the record to the back office with `inviaLumoXL`. It then runs the database write through `eseguiPasso` at stage `Avanzamento::SoloGestionale`, using a fixed `kRighe`. That constant's first line is a generic "La richiesta è già stata inviata al gestionale: il database non è stato modificato." and its second line is empty. So a failure after the back office took the request returns `fallitoDopo` with that text. The user never learns which number is stuck or what to do about it. If the request was new, the booked data lives only in the panel, so closing the window loses it.

I'll replace `kRighe` with a function `righe(idLumoXL, nuova)`. It names the request and tells the user to repeat the save. For a new request it adds the route that still works after the window is closed: type the number into "N° Richiesta", press Invio and save. A stored request doesn't get that extra clause. Typing a stored number again would load the database's row, which still holds the old values, so the only correct way to finish it is the panel still open. This mirrors how the activity save's `righeAttivita` is being reshaped with its `nuova` flag.

For the new case, the failed step also has to remember what was booked. The shared `registrazioniSospese()` store, which the activities use too, holds it under `GenereRegistrazione::Richiesta` and the request number. I'll keep a copy of the panel data. Its `chiave` is set to "R" plus the number, which is probably the form the panel's tag uses, since the panel's `mostraSospesa` strips the first character. Along with it goes a label and a hint that points to "Attività", the "Assistenza Tecnica" tab and the "N° Richiesta" field. A stored request isn't kept, because its row is still in the database. On success I call `completata` unconditionally. That clears any pending entry once a retry finally writes the row, and it should do nothing when there is none. I also add `richiestaSospesa(qint64)` so the panel can ask the store for saved data when a number is typed, and show it instead of querying the database. The number is converted with `QString::number` so the key matches the one used by `tieni`.

Elsewhere, the panel needs the lookup on Invio and the leave-confirmation through `lasciaRegistrazione`. It also needs a matching declaration in the header. The keep-and-complete path must not book the request a second time when the save is repeated. I still need to check that the retry path in `salvaLumoXL` treats a pending request as already created.

A test should inject a database fault on a new request's save and then check several things. The message should contain the number and the "digitare … in \"N° Richiesta\"" route. Leaving the window should ask for confirmation. A fresh workspace should show the booked values when the number is typed. Saving there should write the row with the same number, and the back office should hold no second record. A stored request failing should produce the message without the route and leave nothing kept.